Several menu entries in the main window still do nothing. Info and Charts are empty, and nothing resets the camera. Load offers only .png in its dialog, although text geometries (.txt, .lb) load fine. If a user saves a geometry or image without typing ".png", the file gets no suffix and the geometry cannot be loaded again.

After Reset or after loading a new geometry, the old run's counts carry over. Repaints then come late, frames get the wrong names, and the camera stays where the previous domain left it.

Wanted:
- a working Info panel
- chart windows that follow the run
- a "Reset Projection" entry
- save dialogs that add the suffix
- a clean start after Reset or Load

Today on_actionInfo_triggered, on_actionInfo_2_triggered and on_actionChart_triggered are empty slots, and there is no handler for a Reset Projection action. loadGeometry picks the reader itself by suffix. It calls loadImageGeometry for .png and loadTextGeometry for .txt/.lb, then rebuilds the view while keeping the camera. The Load dialog, however, filters on "*.png" only, so text geometries can be reached only by typing a name. The save paths use QFileDialog::getSaveFileName, which returns exactly what the user typed. A geometry saved as "foo" has no ".png" and then fails the suffix check on reload.

The run-state problem is in on_actionReset_triggered, which on the widget only calls clearOutputFolder. The widget's total and lastPainted stay at the old values. When the grid's iteration count drops back to 0, the check iterations - lastPainted >= renderUpdate holds back repaints for a long stretch. Captures are keyed on stale counts too. Loading a geometry has the same flaw. The widget is gaining a resetRunState that clears the counts, pending capture, failure flag and folder. Both Reset and loadGeometry should call it instead of just clearing the folder.

For the Info panel I create one dock at construction, put it in the right dock area, and have both Info actions toggle its visibility. The dock listens to the grid, and the grid belongs to the view. If the default destructor tears things down in the wrong order, the dock could touch a dead grid. So the destructor deletes the dock explicitly first.

Charts are separate windows, opened one per Charts click, with WA_DeleteOnClose so closing one frees it. Because they can vanish at any time, I keep them as QPointer and expose only the live ones through getCharts. The widget's run loop does the same on its side for sampling. Each new chart is registered with the view and the info dock and then drawn once at once. Reset and Load clear every chart's series, since old samples would sit against a restarted iteration axis. Load also redraws each chart from the new grid.

For loading I hand the path to GeometryFiles::load with the free-surface table off. The comment about the parameters dialog explains why it stays off. The Load filter then offers all geometry suffixes, plus image-only and text-only choices. After a successful load I reset the run state, rebuild the geometry with the camera kept or reset according to keepCameraOnLoad, and show the file name in the dock. A successful Save Geometry updates that name as well. For saving, a small helper builds a QFileDialog in save mode with setDefaultSuffix and returns an empty string on cancel. This keeps the existing isEmpty checks working. Save Geometry, Save Image and Export VTK all go through it, with "png" or "vtu". I am not writing my own suffix logic, because the dialog already knows when the user typed an extension. Reset Projection just calls the view's resetCamera. The changes text should mention the new features.

Tests should pin down several things:
- The Window menu reads View, Info, Reset Projection, then the rest.
- After 64 iterations with repaint every 10, Reset followed by 16 iterations repaints at 10 again.
- Loading a geometry brings iterations to 0 and total to 16 after another 16.
- Info toggles the dock.
- Closing a chart drops it from the list without a crash.